Text that is not valid UTF-8, such as a station name in GBK, can reach Parquet string columns. Before that can be refused with a clear, row-specific error, the UTF-8 validity check that string data will pass through has to be correct and fast on large, mostly-ASCII columns. Its tests are also thin: they sit inside the display-width test and cover only a truncated and an overlong sequence.

Today is_valid_utf8 runs decode_utf8 on every byte, ASCII included. It rejects a position only when the decoder returns U+FFFD with length 1 at a byte of 0x80 or above. Once every string value of a Parquet string column is to be validated, that per-byte cost hits the common case, long ASCII runs. So I want to skip ASCII eight bytes at a time: memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If any high bit is set, fall back to a single-byte step, where an ASCII byte just advances. Only a byte of 0x80 or above goes to decode_utf8, and a returned length of 1 there means an invalid start. I would rather key on the length than on the U+FFFD value, so this probably relies on decode_utf8 consuming more than one byte only for a valid sequence. That needs a look.

The risky spots are where the fast and slow paths meet. A bad byte can sit at any offset inside or after an ASCII run, and the input can end less than eight bytes after a lead byte. The tests should cover an empty input, an embedded NUL, and a surrogate half. They should also cover a code point past U+10FFFF and a lone continuation byte. A loop over 20-byte strings should put 0xFF, and a lead byte 0xC3 followed by ASCII, at every position. A valid two-byte character after 17 ASCII bytes should still pass. These belong in their own test rather than inside the display-width one.